The pedal backup CLI test defines its own private driver wrapper, WatchedLine, only to capture the hex of every write that reaches the virtual pedal. Other test files carry near-identical wrappers. Now that the driver interface is moving from the raw FT_* calls to a port-level API, every one of these copies has to be ported by hand. The backup/restore tests should instead use the shared recording test driver for watching writes. They must still check that dry runs and refused restores send nothing that changes the pedal.

Right now the backup CLI fixture wraps the virtual pedal driver in WatchedLine, a small ForwardingDriver subclass. Its Write override converts each buffer to hex with BytesToHex, appends that to a QStringList, and forwards to inner_. The tests then read line.writes in three places. changingWrites(from) filters out anything starting with 06, 02 or 0C. DryRunShowsTheChangesAndSendsNothing and RefusesWhatItCannotTrust record the write count before a restore.

The reason this has to change is that ForwardingDriver now derives from PortDriver, not FtDriver. Its methods are lower-case, take a PortHandle, and use spans. WatchedLine overrides Write(FT_HANDLE, ...), which no longer exists, so the file would stop compiling. I could port the override to the new write(PortHandle, span) signature. But the shared test::RecordingDriver in support already records writes, and the exchange tests are being switched to it as HandOnTheLine. Keeping a third hand-rolled recorder would mean repeating this porting work every time the interface moves. So the fixture should hold a test::RecordingDriver wrapping inner, and it should use that driver's hex view of the writes.

I don't have the new RecordingDriver header in front of me. I'm assuming it keeps the raw bytes and exposes hexWrites() returning a QStringList in the same format WatchedLine produced. That format needs to be upper-case hex with no separators, because the prefix checks against "06", "02" and "0C" depend on it. I still need to confirm the case and separator rules match BytesToHex. There is a second point to check. WatchedLine recorded every write and then forwarded it. The FirmwareRig now sets recordFailedWrites = true explicitly, which suggests the default may skip writes that fail. In these tests the virtual pedal shouldn't reject writes, so the counts should match, but that is worth keeping in mind.

Every use of line.writes becomes line.hexWrites(), including the before-count snapshots and the mid(from) slice in changingWrites. The test assertions themselves stay the same. A dry run must still produce the expected report and no changing writes. Each spoiled-backup case must still fail with kFailure, name its refusal in err, and leave changingWrites(before) empty. The tests should pass unchanged, which shows the shared recorder sees the same traffic the private one did.